The trace display's time axis always counts in milliseconds. Once the span reaches a second or more, the tick labels turn into long numbers like 2000 or 5000, and readouts elsewhere are fixed at ms precision. From a one-second span up, the axis should label in seconds, and time readouts should show the matching unit, with as many decimals as one pixel of the plot resolves. The left margin should also leave room for wider labels.

Right now timeTicks steps across spanMs with niceStep and labels each major tick with number(i * step), so the labels are always raw milliseconds. The trace view formats cursor and readout times with its own local msText. That helper appends " ms", clamps decimals to 0–4 from spanMs / plotWidth, and has no notion of seconds. I want one place that chooses the unit. The rule is seconds when spanMs >= 1000 and milliseconds otherwise. The tick labels and the readout text should both follow it, so the axis and the numbers next to it never disagree.

I'll keep the tick positions in milliseconds, because timeToX and xToTime work in ms and callers rely on that. Only the label gets divided by 1000. The unit string comes from a separate function so the axis caption can ask for it. The readout formatter takes the pixel count and picks decimals from span-in-unit per pixel, guarding pixels below 1. I widen the clamp to 6 decimals, because a span of exactly 1 s shown in seconds needs about three more digits than the same span in ms. Negative values get a true minus sign, as withMinusSign did. The trace view drops msText and calls the shared formatter instead, which still needs a look. kLeft grows from 58 to 66 for the wider labels. A test should pin the switch right at 1000 ms, with ticks such as "0.5" rather than "500", and check that decimals follow the pixel precision.